Time-based tokens stop working once the engine clock passes 2^31 seconds, on 2038-01-19. Beyond that point the search time wraps to a huge value, and the stored last-accepted value is read as a signed number. Verification, sync and replay detection should keep working for every kind of token up to the end of 2105. Results for earlier dates must stay exactly the same.

Right now the replay check takes an int32_t limit, sign-extends it to 64 bits and compares it unsigned against the candidate value. A stored last-accepted value at or past 2^31 therefore reads as negative, becomes a huge limit, and every later code counts as a replay. The booking side only stores a last-accepted value when `static_cast<int32_t>(used) > 0`, so a time at or past 2^31 is never recorded. The search time in `drifted_search_time` is built in 32 bits and then sign-extended, so at 2^31 it jumps to 2^64 − 2^31. The root cause is that these u32 times are treated as signed values.

I'll treat the replay limit as uint32_t all the way through `search_window`, `search_time_based` and `search_event_based`, and compare it to the 64-bit value directly. I'll compute the drifted time in int64_t, book any nonzero used value, and update the model test to match. I'm not clamping or special-casing 2038, because plain unsigned width is simpler and reaches the natural u32 limit in 2106. Times before the origin still wrap, as they did before, so those results don't change. Tests should pin `drifted_search_time` at the points just before and after 2^31, check that pre-2038 results stay bit-identical, and run each token kind from 2038 to 2105 under both base years.